Asking the JPEG decoder for a small picture of a huge progressive or multi-scan JPEG makes libjpeg hold every coefficient at full size, whatever the scale. A small file can therefore claim hundreds of megabytes. Such files should be refused with noMemory before that memory is taken, like other oversized shrinks, while baseline files keep shrinking as they are read.

Today GetReducedImage sets the output, picks a scale denominator of 1, 2, 4 or 8 and passes the decoded rows to the reducer. That bounds memory for baseline files. A file with several scans is different, because libjpeg keeps a full coefficient buffer for every component no matter the scale. The 300 MB bound that the picture decoder enforces for whole decodes never sees this, since the JPEG decoder counts as one that shrinks while it reads. My plan is to estimate the buffer from the header the open has already read. A file has several scans if it is progressive_mode or if comps_in_scan < num_components. For each component I take width_in_blocks × height_in_blocks, each rounded up to its sampling factor, times DCTSIZE2 × sizeof(JCOEF). If the total is over kMaxWholeBytesToShrink, I abort the decompressor and raise noMemory.

To use the same bound, the constant has to move from its file-local spot into the ILPicDecoder class as a public static. The estimate stays a public const method so tests can call it. Baseline files must return 0. For the test I use convert to make 512-pixel files, then patch the header to declare 7300 pixels square (4:4:4, 320 MB of coefficients) and pad the data. At a max side of 64, the progressive large file should fail with noMemory. The baseline large file and both small files should shrink to width 64.